There is no end-to-end check that the scene view shows the surface fused from the volume while a scan runs. The reconstruction screenshot is taken of the window with nothing being scanned. We want a test that runs a looping scan and waits until the scene view really shows the volume's surface. It should then take the reconstruction screenshot and finish the scan with a mesh that lies on the table scene.

The test probe can already allocate frame images and switch the UI mode. It can also report whether capture started. It has no way to tell whether the scene view is still drawing the empty scene. The window keeps `sceneImage` and `emptySceneImage` behind `frameMutex`. So I will add a static probe that takes that mutex with a QMutexLocker, reads both `mem()` images, and reports true when their byte sizes match and the bytes differ. A byte compare is cruder than checking for specific pixels, but any render of the predicted surface changes the image. If the sizes differ, the comparison is not meaningful, so the probe returns false and the test keeps waiting.

The new end-to-end test turns on looping, starts the scan, and waits until the probe turns true. It then saves the reconstruction screenshot, finishes the scan, and expects the mesh to lie on the table scene. The screenshot test no longer needs to force mode 2 to get that screenshot. Because the scan in a looping sequence may not start on frame 0, the scene check in `expectMeshOnTheScene` should try candidate first frames and keep the best fit.